When unpacking an update archive fails while writing a file, or when reading a file for its SHA-256 fails, the error the user sees carries only Qt's generic file error text. That text often gives no useful reason, and it says nothing about the real cause when the disk is full at commit time. The same weakness shows up in the downloader, the template unpacker and other readers. Failed writes and reads during update should report the actual OS reason, such as a full disk, in the project's usual wording, so that users and support can tell what went wrong.

Today `Extract` in the update archive code opens a `QSaveFile`, writes it in `kChunk` pieces and calls `commit()`. Each open, write or commit failure throws `ArchiveError` carrying `file.errorString()`. `Sha256` does the same with `QFile`. Qt's text for a failed write or commit is often vague. On commit especially, the buffered bytes hit the full disk only then, and the temporary file is discarded before anyone asks why. The errno behind the failure is lost.

The project now has a shared `TcFileWrite` helper with `Reason(file)` and `Commit(file, target)`, plus `TcIoReason::OfText` for normalising Qt's read-error text. The downloader and template unpacker are moving to these too. So I am not writing local errno handling here. I reset `errno = 0` before `open` and before each `write`, so that `Reason` probably reads a fresh errno rather than a stale one. I then pass its result into `ArchiveError`. For the commit I call `TcFileWrite::Commit`, which throws `TcIoError`. I catch that and rethrow it as `ArchiveError(path, error.Message())`, which keeps this file's error type and its archive-path context for callers. I need `<cerrno>` and the two new headers. The libzip read-error branch stays on `zip_error_strerror`, because no OS file is involved there. For `Sha256` only the read reason goes through `OfText`; the message wording stays the same.

Tests are worth writing for three cases. Extracting onto a target whose directory cannot be written should yield an `ArchiveError` naming the archive path with a meaningful reason. A simulated full disk at commit should report the disk-full reason rather than an empty or generic string. A hash of a missing file should still produce the "Не удалось прочитать файл" message.